During a monitoring session the device (or the desktop running the front-end) can go to sleep or blank its screen, and then the room is no longer being listened to. While a session runs, the machine should stay awake with its screen on. Once the session ends, normal power behaviour should return.

Right now BeginSession mutes the output with waveOutSetVolume, marks the session active and records its start. EndSession restores the volume and removes the saved session volume when the session was active. Neither one tells the platform anything about power, so idle sleep and the screen saver stay free to act in the middle of a session. The phone's own way to say this is PowerPolicyNotify with PPN_UNATTENDEDMODE. I'll call it with TRUE once the output is muted in BeginSession, and with FALSE inside EndSession's wasActive branch. That pairs each release with one request.

The platform layer counts these requests. A second request keeps the mode held, one release too many does no harm, and other messages are ignored. Its listener fires only when the held state actually changes. The SDL front-end listens for that and turns the desktop screen saver off while the mode is held. A test should pin down the counting, the TRUE return value, and the listener hearing exactly true and then false.